The editing core pushes updates to the UI through several separate sink interfaces: command states, a list view, a redraw request, and per-kind dialog fill calls. Each needs a null default and its own fake in tests. The core should instead announce what changed through one edited-document object that views and tests observe.

Right now OpenPart fills the freshly created part dialog by visiting the kind and calling st.Dialogs.Fill with that kind's working copy. It then enables the BackTo command for the parent through st.Commands->SetKindEnabled. EditingState carries pointers to several null sinks: Commands, ListView and Redraw. Every call site has to know which sink to use, and for dialog fills it also has to know the record type. I want a single EditedDocument, held by reference in EditingState and passed to its constructor. The core emits signals on it, and listeners pull what they need. So OpenPart becomes st.Dialogs.Refill(part), which emits objectChanged(kind). The listener reads the working copy itself, so the core no longer needs the per-kind Fill overloads. BackTo goes out as kindCommandEnabled.

The same substitution applies in the restore code (FillWork, RestoreCurrentObject), in SetChanged and SetCurObjIndex, in DisableToKindButtons, and in the dialog session. I remove the null Commands, ListView and Redraw singletons. The test fakes connect to the document's signals and are no longer subclasses of the old sinks. Tests should pin down two things. Opening a part still logs the "fill" entry with the part's working-copy ID. BackTo for the parent still ends up enabled. One subtlety to check: the ApplyEnabled=0 guard around the refill only works if objectChanged is delivered synchronously, so I'll confirm that the connections are direct.